The window saves its settings at every run, and today each save rewrites the configuration file even when nothing has changed, putting a fresh file in its place. When the stored settings already match, the save should leave the file untouched. When a value has changed, it should still be written.

SaveConfiguration probably writes a new file beside the store and renames it over the old one. That would explain why an existing linked store stays a link and keeps its mode, which the test just above this spot checks. So every save replaces the file, even when the content is identical. Since the window calls it on every run, this means constant churn: a new inode, a new modification time, and lock traffic for nothing. The fix I want is to compare what would be written with what the store already holds, and return success without touching the file when they match. Comparing the serialized text is probably simpler and safer than comparing Settings field by field, because any field added later is covered automatically.

The test has to tell "left alone" apart from "rewritten with the same bytes". The content cannot show that, but the inode can. A rename-over gives a new inode, so an unchanged inode proves no replacement happened. I'll stat IniPath after a first save, save the same Settings again and expect the same inode. Then I'll change CopyrightText, save, and expect a different inode, with Load returning the new value. Return values must remain true in the skipped case too.